The every-writer export durability tests build a fresh synthesizer and settings object for each korvelshell WAV render, then throw them away. A single test renders through that writer several times, so synthesizer setup runs again and again. It costs time, and whatever the library prints while starting up or shutting down probably clutters the test output. Each test should use at most one bank-less synthesizer for all of its korvelshell renders, set up only when a render first needs it. Its start-up and shutdown output should stay out of the test log.

Right now the "korvelshell's WAV file" entry in the writer table is a capture-less lambda. On every call it runs new_korvel_settings and new_korvel_synth, wraps the synth in an OfflineRender, and renders 256 frames. It then deletes the synth and the settings in that order. Because the lambda owns its resources, setup repeats for every target the test writes. I suspect the synthesizer writes to stdout when created or destroyed, and that output lands in the middle of the test log.

I'll have the fixture own the synth instead. Two private members, settings_ and synth_, start out null. A synth() accessor creates both on first use, with gtest's CaptureStdout around the calls so the output is swallowed. TearDown frees them under the same capture, synth before settings, and only when synth_ was actually made. It then calls ExportDurability::TearDown so the base cleanup still runs. The lambda captures this and calls synth(). It still reports a failure the same way, with render.error() as the only entry in errors when open, render or close fails. Keeping the creation in the fixture, not in a static, means no state is shared between tests. Sharing one synth across renders assumes OfflineRender leaves it reusable; I still need to check that.

If a test never uses this writer, no synth is built and TearDown skips the deletes. A test should show that repeated korvelshell writes within one case still report written and no errors, and that the other writers behave exactly as before.